The header holding the number-format scope helpers does not follow the project's formatting style, and neither do the other files around it. Bring its layout in line with that style so the codebase reads consistently and formatter runs stop producing noise diffs. Behaviour must not change.

NumberFormatScope saves IntNumFormat() on construction, installs the given CCNumberFormat, and restores the saved one in its destructor. UsFormat is a small subclass that installs the UsLocale() format. The code is fine, but its layout differs from the house style. The QLocale constructor and UsFormat's constructor use empty braces with no inner space. The format constructor puts its whole body on one long line. The neighbouring number-format sources and the register test have the same kind of drift: ampersands bound to the type, two spaces before trailing namespace comments, and over-long parameter lists. So this looks like one formatter pass over all of them, not a hand edit of a single file.

I only change whitespace and line breaks. Empty bodies become "{ }", and the format constructor's body moves onto its own lines. The delegation, copy deletion and restore order stay exactly as they are. Renaming or restructuring would go beyond the task. No new test is needed. The existing tests that rely on NumberFormatScope, such as the register test fixture, should still build and pass, and that is enough to show nothing changed.